Two play test fixtures, the world-list tests and the action-selection tests, each repeat the same setup: a constructed player, a scene-object list wired to it, teardown that empties both, and a helper for appending named objects. The shared setup should live in one place, so new tests reuse it and fixes apply everywhere.

Today WorldListTest and ActionSelectionTest each derive from PlayFixture and each carry their own copy of the same pieces. Each has a Player and a SceneObjectList. Each SetUp calls constructPlayer and setPlayer, and each TearDown clears the list before calling destroyPlayer. Each also has an add helper that builds an object with makeSceneObject, sets its name and position, and appends it. The only real difference is that ActionSelectionTest's add takes two coordinates and fixes z at 1.5f. I'll put a PlayerWorldFixture in the shared fixture header, deriving from PlayFixture. It takes over the members, the setup and teardown order, and the three-coordinate add. The header then needs the Player, SceneObject and SceneObjectList includes.

Both test classes will derive from the new fixture and drop their copies. ActionSelectionTest keeps a two-argument add that forwards with 1.5f. Their other members stay as they are, including targetNames and selection{player, world}. Those members must be declared after player and world so they are constructed after them, and inheriting them from the base keeps that ordering. Teardown order also matters: clearSceneObjects has to run while the player still exists, before destroyPlayer. No new tests are needed; the existing suites should pass unchanged.